The rankings tab tests drive the row context menu by queuing a zero-delay timer that hunts for the active popup widget and then sending a context-menu event by hand. If no popup turns up, the timer just returns, and nothing shows that the menu never opened. Other test files are also being cleaned up. The rankings tab should open and answer its row menu through the suite's shared right-click support. The test for a rankings list over the body limit leaving a Debug line should be dropped from this file.

Right now chooseFromRowMenu finds the centre of the row's visual rect and schedules a QTimer::singleShot(0, …). That callback takes QApplication::activePopupWidget() and casts it to a QMenu. If there is no menu it returns silently. If there is one, it sets the active action whose text matches the entry, then presses Return, or Escape when nothing matched. After scheduling, the helper builds a QContextMenuEvent and sends it synchronously to the list's viewport. The silent return is the weak spot: if the popup never opens, the test goes on and fails later, far from the cause, or hangs.

The project has a RightClick helper under support/. I call answerRightClick with the viewport, the point, and a callback that receives the menu as a QMenu reference. The callback keeps the same logic: set the matching action active, then Return or Escape. Delivering the event and finding the popup become the helper's job, and so does whatever it does when no menu appears, which I still need to confirm. This file then no longer needs QTimer, so that include goes and the RightClick header comes in. The callback captures entry by reference. That is only fine if answerRightClick runs the callback before it returns, which I have to check rather than assume, since the old code copied entry into the timer lambda.

I also remove ListOverTheBodyLimitLeavesADebugLine from this file, matching the SNR tab's removal of its history-over-the-limit test. That test waited for the "Rankings list download abandoned…" Debug line. I still need to look at whether that behaviour is tested somewhere else. The other rankings tests that call chooseFromRowMenu should act as before: the matching entry is chosen, and a missing entry closes the menu with Escape.